The About box says nothing about the program's licence. Its single credit line names SCOWL, yet the game now draws on word lists for several languages, on a blocklist of offensive words and on subtitle-based word frequencies. None of these sources is credited. The About box should state the GPL-3.0-or-later licence and give every word source a line of its own. Because this is a lot more text than the fixed-size box holds today, the dialog should grow to show every line whole, without wrapping or clipping, while keeping its present layout.

Today the About form sets a fixed size of 5400 by 1980 twips and places a read-only QPlainTextEdit at 4755 by 1044 twips. It fills that box with kAboutText alone, which holds a blank line, the release line, a description and one SCOWL credit. The icon, the version label and the OK button sit at fixed twip coordinates to the right of the text and below it. The text fits only because it is short. Once I add two licence lines and nine credit lines, some of them long (the SCOWL line is the longest), the text would wrap or scroll inside a box that cannot be resized.

I'm splitting the header text into an opening, a licence text and an array of credits, one entry per line. A new source then costs one more line and nothing else. An AboutText function joins the three parts. It's declared in the header, so a test can probably compare the dialog's contents with it directly. The credits are UTF-8 string literals, so I read them with fromUtf8, while the two fixed texts stay Latin-1.

For sizing, one option is to enlarge the twip constants until the current text happens to fit. That breaks the next time someone adds a credit, and it depends on the font. I'd rather measure. I turn off line wrapping so each credit stays on one line. Then I walk the document's blocks, taking the widest line with horizontalAdvance and adding up the block heights from the document layout. On top of that I add twice the document margin plus the frame width, and one average character width as slack. The result is never allowed to drop below the old 4755 by 1044 twips, so a short text leaves the box looking exactly as it does now. I must measure after the font is set on the dialog and after the text goes in, which is why setFixedSize moves below that point.

Everything else follows from how much the text area grew. I work out `wider` and `taller` against the minimum size and add them to the dialog's fixed size. The icon moves right by `wider`. The version label moves down by `taller`. The OK button moves down by `taller` and right by `wider / 2`, so it stays roughly centred under the grown text. Since every offset is zero when nothing grows, the old layout is kept exactly in that case.

There are edge cases. The last block may be empty if the text ends in a newline, but the credits are joined with a leading "\n" each, so the text ends on the last credit. The first line of kAboutText is blank, and its block still has height, which is what I want. The blockBoundingRect height may slightly under-count line spacing compared with what the widget really needs; the margin slack should cover that. Also, the font passed to metrics is the text area's inherited font, so the width is correct only once the dialog font has been applied. That holds here, because SansFont is set first.

A test should check that the text area shows AboutText in full, with the licence line and every kWordCredits entry present. It should check that no line wraps and that there is no horizontal or vertical scrolling, for example by asserting that the scroll bars' maxima are zero. The icon and the OK button should stay inside the dialog and not overlap the text area. Probably it should also confirm that the dialog is at least its old size.